The scanner only accepts folders. Handing it a single file fails with "is not a folder", so checking one suspicious download means scanning its whole directory. It should accept a file, judge it exactly as the walk of its folder would, and count it the same way: hits, clean, too large, excluded, link not followed, not a regular file. Usage mistakes currently come out inconsistently and sometimes dump the whole help text. They should be one line that points to `--help`. The scanner also needs a `--version` that prints one line and scans nothing.

Today the scan command treats every positional argument as a folder. The CannotScan table expects both a missing path and a plain file to fail with "is not a folder". When no path is given, the message is "no folder to scan", and `--restore` says it "takes no folder to scan". The help test only checks that the exit statuses and `--signatures FILE` are described. There is no version option. The sigtool side already moves to a `UsageError` that prints "qirn-sigtool: problem" and then "Try 'qirn-sigtool --help' for more information." I want the scanner to report usage errors in that same shape.

The main need is scanning a file on its own. I don't want a separate code path for files, because it would drift. Instead, a file argument should give exactly the verdicts and counts its folder walk would give for that entry. So the tests compare against the folder. Scanning `a.exe` directly must print the same two FOUND lines, MD5 and SHA-256, as scanning the folder with `--exclude=*.txt`. Passing the file and the folder together must print them twice, with "Hits: 4". The summary lines must also appear for a lone file: "Files examined: 1", "Entries met: 1" on several jobs, "Clean: 1", "Too large: 1" under `--max-size 99` for a 100-byte file, and "Excluded: 1". The exclusion must work both by name pattern and by the file's full path. JSONL output must carry the same hit record.

Edge cases matter here. A symlink given as a file should be treated like a link met in a walk: reported as "is a link, which is not followed" and not scanned. That differs from a folder given as a link, which an existing test says is followed. A FIFO must count under "Not regular files: 1" and must not be opened for reading. A path like "plain/", which names a file with a trailing slash, is still a folder request and should still fail with "is not a folder". That case replaces the old "file instead of folder" case in the table. `--rematch` works through the digest cache over folders, so given a file it should refuse with "--rematch takes folders" rather than guess.

Messages have to follow. "no folder to scan" becomes "no folder or file to scan", and the `--restore` message changes the same way. Every usage error must stay a single line plus the pointer to `--help`, and must never include "Usage:". I pin the exact text for an unknown option, "qirn-scan: unknown option --fast" followed by the Try line. The option table gets a `--version` row so the help lists it. In the parser, version should return early the way help does, before any folder checks.

For `--version` I test the ordering explicitly: an absent path followed by `--version` must still exit with kNothingFound and print exactly "qirn-scan " QIRN_VERSION and a newline on standard output. Standard error must stay empty, which shows no scan was attempted. The help text must mention `--version`.

The CannotScan loop gains a check that no error output contains "Usage:". The new file test runs each case with the signatures prepended and checks status, standard output and one telling line of standard error. The hit file holds "evil" and is signed by both digest kinds, so the test also confirms that both signatures fire for a direct file.